Once a dataset is put into the set-key state to enter a search or range key, Post does nothing and Cancel is ignored. The dataset stays in set-key, so it never returns to browsing, and edits to key fields do not mark it modified. Post should keep the entered key and Cancel should discard it, and either one should bring the dataset back to browse.

Right now Post checks that the dataset is active and raises txtNotEditing unless the state is dsSetKey, then simply returns, so a dataset in dsSetKey stays there. Cancel returns at once for any state other than dsEdit or dsInsert, so it cannot leave dsSetKey at all. FieldChanged sets modified_ only in dsEdit or dsInsert, which means writing a key field leaves no trace. Descendants such as the Vellum dataset now keep key buffers and write key fields through SetFieldData, and they call FieldChanged while in dsSetKey, so the base class has to handle leaving that state.

I'll add a protected virtual, PostKeyState(bool commit). Post calls it with true, and Cancel calls it with false before any of the edit/insert handling. The base version puts the state back to dsBrowse and clears modified_. Keeping it virtual lets a subclass commit or restore its key buffers according to the commit flag, which I think is better than putting key-buffer knowledge into TDataSet. FieldChanged should also set modified_ in dsSetKey. BeforePost and BeforeCancel should not fire for key edits. A test should check that Post and Cancel from set-key both end in dsBrowse with modified_ cleared, and that Post in browse still raises txtNotEditing.